The fuzz target for template filling can hit the document size cap, which is tens of megabytes. Values whose tokens multiply at each key reach it, so single inputs run slowly and fuzzing throughput drops. The harness should use a much smaller cap and check the oversize behaviour.

Today fillTemplate caps the growing text at kMaxDocumentBytes, 64 MiB. Before replacing a token with a longer value, it counts the occurrences and compares them against the room left. The harness fills every key in kTokenKeys with the same fuzzed value, and that value can hold later keys' tokens, so the text multiplies at each key. Only the 64 MiB cap stops it, which means building and scanning strings that large inside one execution. I'll give fillTemplate a maxBytes parameter that defaults to kMaxDocumentBytes. Callers and their behaviour stay unchanged, and the header comment will refer to maxBytes. Lowering the constant for everyone or adding a build flag would be worse, since the real cap should stay as it is.

In the harness I'll pass 1 << 20 together with a tooLarge flag. Then I'll check two things: the result never exceeds that limit, and whenever tooLarge is set the returned text is empty. The existing assertions about leftover tokens should probably only apply when the text wasn't dropped. That needs a look further down.